TextView's public interface carries two small convenience members, LineText and ScrollToLine, beside the document accessor it already exposes. They duplicate what callers can do through the document, and they widen what the view must keep supporting. The view's interface should be smaller, with no loss of behaviour for its callers.

Today LineText returns the line's m_text as a QString when the index is within the document's LineCount, and an empty string otherwise. ScrollToLine ignores out-of-range lines. Otherwise it stops sticking to the end, sets m_topLine to two lines above the target (clamped at 0), resets m_topRow, and refreshes the scroll bar and viewport. I want both members gone from the class and its header. The only LineText caller I'm touching is the search loop in ScrollToLoggedLine. It walks from LineCount() - 1 down to 0, so every index is in range and the empty-string guard never matters. That lets it read view.Document().Line(line).m_text.toString() directly, with no new accessor added to the view.

ScrollToLine has no replacement here. Before deleting it, I still need to check that nothing in the project calls it, including whatever ScrollToLoggedLine does once it finds a candidate. Any caller that relies on the jump, or on the view stopping its follow of new lines, has to be reworked first. A test should pin down that ScrollToLoggedLine still matches the same line by text, nick and time as before. If it also moves the view, the test should check that the matched line ends up in sight.